When the grid model does a long step inside its sort, such as the first collation of a million texts, the aging report window freezes with no sign of what it is doing. The window should show the step's name and percentage in its work-status label and keep repainting. It must not run queued events, because they could reach the model in the middle of its sort. The label should hide again when the step finishes.

Today a long step in the grid, such as ordering a large number of texts during the model's sort, runs on the GUI thread with nothing reporting out of it. The window looks hung until the sort returns. The obvious fix, calling processEvents from inside the step, is exactly what must not happen: a timer or user event could re-enter the model while its sort is half done. So the grid needs a progress hook that the window installs, probably reachable through something like grid::stepProgress(). The grid calls advanced(step, done, total) on it. The window turns that into label text like "Ordering 1,000 texts: 40 %", shows LabelWorkStatus and repaints only that widget, without dispatching events. At done == total it hides the label.

Edge cases matter. A step that takes only a few frames should stay invisible to avoid flicker, so the first report starts a clock and nothing shows until some delay has passed. In the test I sleep 60 ms after the 0/1000 call before reporting 400/1000. The test has to pin down several things. The hook exists once the window is up. The label text and visibility at 40 % are correct. A zero-delay single-shot timer queued during the step does not run, either at 40 % or at completion. The label is hidden at 1000/1000. That timer does run on the next processEvents, which proves events were only deferred.